Fitting line slices is slower than it should be when a fit has many parameter columns or many data points. Two spots stand out. One is the step that decides which Jacobian columns are actually determined: it builds an orthonormal basis one vector at a time over the full data length, twice per column. The other is the step that removes the span from the projected block. Please make both faster without changing which columns are kept or what the fit reports. A column should still be dropped when its part outside the earlier kept columns is below 1e-7 of its length.

In `describe`, each candidate column is currently normalised and run through two passes of modified Gram-Schmidt against every previously kept basis vector. Columns whose leftover norm is not above 1e-7 are dropped, and the survivors are moved into `kept`. Every pass allocates and updates length-n vectors, so the cost grows with n times the square of the column count, paid in slow vector-at-a-time operations. After that, `norms` and `j` are rebuilt by taking each kept column's norm a second time. In `ProjectedModel`, the span is subtracted from `projected` with `lazyProduct` whatever the sizes. That is fine for a handful of coefficients but gives up Eigen's blocked product once the blocks grow.

For `describe`, I plan to normalise all columns once into a matrix `every`, keeping their lengths, and form the Gram matrix with one blocked product. The dependence test then turns into an incremental Cholesky factorisation on that small all×all matrix, taken in the same order, so heights and baseline still come first. The squared residual `rest` is what is left of a unit column's Gram diagonal after the kept columns are removed. Comparing it against 1e-14 is the same test as a leftover length of 1e-7. When a column is rejected, its row in `factor` is zeroed and the row index is not advanced, so the next candidate reuses that row. `norms` and `j` can then come straight from `lengths` and `every` through `kept_index` rather than taking norms again.

I also considered running Eigen's column-pivoting QR over the whole Jacobian. It would reorder the columns, though, and the order is the point here: earlier columns must win. A Householder QR without pivoting would keep the order, but it works over all n rows and would not reproduce the 1e-7 rule as simply. The Gram approach does square the conditioning. Still, a squared threshold of 1e-14 sits about two orders of magnitude above double rounding on unit-diagonal entries, so near-threshold decisions should generally match the old ones. Exactly dependent columns, where `rest` falls to roughly rounding level, are dropped either way.

On edge cases, a zero column or one with a NaN length is divided by 1 instead of its length. The loop then skips it before it reads any of its Gram entries. Only entries between kept columns and the current k are used, so any NaN in a skipped column's row or column of `gram_all` never spreads. Every `factor(a, a)` the loop divides by belongs to a kept column, so it is the square root of a value above 1e-14 and cannot be zero.

For the projection, I plan to keep `lazyProduct` when `span.cols() * projected.cols()` is at most 16, where coefficient-wise evaluation avoids GEMM setup. Above that I switch to the ordinary `*` product. The maths is the same, and the `allFinite` check afterwards still applies. The Gaussian tail change elsewhere returns 0 once the exponent reaches 746 and skips `exp`'s underflow path. It is probably part of the same speed effort, and it does not interact with this file's logic.

Tests should check that the kept columns match Gram-Schmidt results in several cases: duplicate columns, a zero column, a column with non-finite values, and columns made dependent by amounts just above and below 1e-7 of their length. They should also confirm that heights and baseline take priority over later columns that duplicate them. For the projection, results on each side of the 16-coefficient boundary should agree with a reference within tolerance. Whole slice fits should report the same parameters and uncertainties as before.